When a document is saved keeping its original source layout, the tool bar shows no render progress. Only the plain render reports start, progress and end to its observer. A long kept-source save looks frozen, so it should report progress the same way the plain render does.

Today XMLTreeWriter does its own pacing. Run calls SendStartRender and sets a deadline 0.75 of TicksPerUpdate ahead. Progress counts nodes, and once the count reaches kRenderProgressStride it checks Ticks and sends an empty SendRenderProgress if the deadline has passed. Finish sends SendEndRender. XMLKeptSourceWriter has no observer at all. RenderKeepingSource even passes nullptr when it falls back to Render for an unbound tree, so that path reports nothing either.

I could copy the counter and deadline into the second writer, but then two copies of the timing rules would drift apart. Instead I'm moving them into a small pacer class in the ParseObserver files, RenderProgressPacer, with Start, Node, End and a private Look. The class does nothing when it has no sink. Each writer holds one, with its own stride; the kept-source writer uses 12. RenderKeepingSource gains a callBack parameter and passes it to both paths, and its callers need updating. The pacer keeps a reference to the ParseObserverRef, so the caller's ref has to outlive the writer. A test should check that a kept-source save reports start and end, and that a call with no observer still works.